The CPU benchmark for the program runs it only on Qt's offscreen platform, and that is not how users run it. Its stream-stopped idle figure has nothing to compare against, and the minimal reader it measures shares the benchmark's own process. I want a way to run the same benchmarks under a real X display with a window manager, and the run should refuse to start if the tools for that are missing. I also want wake-up counts and GUI-thread figures, and an honest baseline for the idle case, so the numbers show where the program's cost actually goes.

Today the child process always gets QT_QPA_PLATFORM=offscreen unless something is already set. Nothing in the benchmark ever sets it, so every figure comes from a program that never talks to an X server. The child reports only total CPU seconds and wall time in its "cpu" line. The MinimalReader baseline runs as a thread inside the benchmark process and reads the twin device until a stop flag is set. That thread's getrusage(RUSAGE_THREAD) figures come from a process that also carries Google Benchmark and the instrument simulator, which is not a clean comparison with a separate program.

I want a --x11 option. It starts Xvfb using -displayfd, so the server picks a free display number and reports it once it is listening, and I don't have to poll. It then sets DISPLAY, starts openbox, and switches QT_QPA_PLATFORM to xcb, and all children inherit that. I check with `command -v` beforehand and exit with an error if either tool is missing. A silent fallback to offscreen would produce numbers that look like X11 figures but aren't. For openbox I wait briefly and then treat an early exit found by waitpid WNOHANG as failure. The desktop lives in main for the whole run, and its destructor sends SIGTERM to the manager and then the server and reaps both. A global pointer lets BM_LiveTest sample the server's CPU from /proc/pid/stat around the child's measured window. The name field in that file may contain blanks, so I parse from the last ')'.

The minimal reader becomes a forked process. It makes only plain system calls, opens the device itself, reads for a fixed number of seconds, and writes cpu, wall, bytes and voluntary context switches as four doubles to a CLOEXEC pipe. This replaces the stop flag with a duration. The read is blocking, though, so if the stream dries up the child sits in read() until the line closes. Stop reads the report and then waitpid's, so it blocks until the reader is done. The destructor kills with SIGKILL only if the pid is still live, for the early-return paths.

For wake-ups I add ru_nvcsw alongside the CPU figures, for both RUSAGE_SELF and RUSAGE_THREAD. The GUI thread is the one that calls RunChild, so RUSAGE_THREAD there measures it. The child's "cpu" line gains wakeups, GUI-thread CPU and GUI wake-ups. Both parsers have to change with it: live scans five fields and idle scans three. The floor child deliberately keeps the old two-field form.

For the stream-stopped idle case under --x11, I run a floor child beside the program over the same seconds. It is a plain QWidget, a do-nothing 100 ms QTimer, and a thread sleeping 75 ms at a time, which are the program's own fixed wake-ups. From it I report floor_cpu_pct and program_per_floor. Running it concurrently rather than afterwards means both see the same X server and machine load. It is started after the program reports "ready", and its own "ready" is checked.

A test run should confirm several things. --x11 without Xvfb or openbox exits non-zero with the message. With --x11, xserver_cpu_pct appears and the floor counters appear only for the stopped mode. reader_pairs stays consistent with pairs_sent. Without --x11, the behaviour matches offscreen as before, apart from the new counters.